The page-ink finder only handles text well when it is dark on white. It works from a page already thresholded to black and white, so grey print, light text on a dark page, text on coloured or shaded bands, and text inside bubbles or frames are lost, misread, or counted wrongly. Light text is found only when it sits in the holes of a big dark shape. I want print of either polarity found on any ground, and the shapes that hold print (frames, bubbles) never counted as letters. The tests should be rewritten to cover all of this on grey pages.

Today `PageInk` takes a 1-bit picture and looks at its connected components. Dark components of letter size are letters. Light letters exist only as the holes of "solid shapes", meaning large filled components, which it exposes through `solidShapes()` and `groundOf()`. The tests match this: the `Page` helper paints and clears boxes on a 1-bit pix, and one test checks a light letter cut into a filled bar. The same test checks that a frame's hole is not a letter.

The weakness is the single threshold. A grey letter may drop below it. A charcoal page with light text becomes one huge dark component with holes, and only sometimes counts as a solid shape. A yellow band on a blue-grey page, or a dark band on a white page, cannot be expressed in one cut at all. I could keep the binary path and add an inverted pass, but that still sets one threshold for the whole page.

The better basis is the new ink maps: a luminance grey, a local ground for dark print and one for light print, and per-pixel dark and light ink masks. Each pixel is measured against the ground around it. `PageInk` will be built from an `InkMaps`. Polarity then comes from the ink itself rather than from holes, so `solidShapes()` and `groundOf()` go away. In place of `groundOf()` I add `allOf(area, light)`, which returns all ink of one polarity in an area. The page reader has to move to the maps too, which probably includes working out a line's ink level from the grey picture.

There are edge cases to handle. The maps mark the counters of letters, and the ground between strokes, as ink of the other polarity, because they are as light or dark as the surrounding ground. So a piece must stand out from its own ground to count, which is why a `contrast` field appears on `InkComponent`. Frames and bubbles that hold other letters or marks must be dropped, even when a bubble's corner is slightly rounded. Rules and large shapes such as a wide filled bar stay excluded. A blank page at any level must give nothing. So must a faint stripe pattern whose contrast is below that of print. `inkMapsOf(nullptr)` has no value, and `greyOf(nullptr)` is null.

The test helper becomes an 8-bit `Page` on a ground level. It fills boxes with levels, draws letter rings whose counters take the local ground, and draws words. `ink()` goes through `greyOf` and `inkMapsOf`, and expects maps to exist. The existing test of letters, marks and rules gains a grey side rule and a filled bar, and drops the solid-shape check. A table of cases pins down polarity on many grounds: black or grey on white, light on charcoal, light on a dark band, dark on a light band of a dark page, dark on a yellow band, and white on a band narrower than the ground. Each case needs eight letters of the right polarity, none of the other, and the first letter's exact box.

A separate test puts three letters in a five-pixel frame and four in a rounded white bubble. It expects exactly seven dark letters and no light ones. The mask test checks both the letter's own mask and `allOf` for dark ink: two letters plus the 40-by-2 stretch of rule in the area. It also checks that the light ink there is empty. The speckled test just moves to the new helper.